Today an import reads each Steam user's shortcuts file twice. The backup reads it once to copy it, and the synchronisation then reads it again from disk to parse it. The Steam users are also looked up more than once in a single run. This is wasted work. Worse, the file could change between the backup and the sync, and then the backup would not match what was actually imported. The import should find the users once and read each file once, so that the backup holds exactly the bytes the run parsed and changed.

Right now synchronize_shortcuts calls find_steam_users itself. It drops the skipped users, and for each kept user it calls read_user_shortcuts, which goes back to disk. The import step has already looked the users up and read their files for the backup. So I want an entry point that takes users the caller found, each with optional bytes it already read. I'll split the body out into synchronize_user_files, which takes a span of UserFileView. synchronize_shortcuts stays as a thin wrapper. It finds the users and passes views with no bytes, so its callers see the same behaviour.

Inside the new function I keep the skip check by user_id and the order the caller gave. Besides the copied SteamUser, I keep a pointer to each surviving view so the read step can reach its bytes. If a view has bytes and the user has a shortcuts_file, I parse with parse_user_shortcuts, the parsing half of the reader. Otherwise I fall back to read_user_shortcuts, which covers users without a file yet and callers that pass no bytes. The bytes are a borrowed string_view, so the caller has to keep them alive through the call. The import keeps its file list in scope for that.

Other places need changes too. parse_user_shortcuts has to exist and give the same "Could not read {}: {}" message as the reader. The import has to build the views, and it has to pass users to the icon fix instead of finding them again, after noting any shortcuts files the sync just created. Tests should check that parsing supplied bytes gives the same result as reading the file. They should check that skipped users are left alone, and that a user with no bytes still falls back to reading from disk.